The connection filter's presets and reference table still describe the `app.apple` term as "Apple processes" or "Apple-signed app". On this platform that term means programs from the distribution's packages, so the labels mislead users. They should say what the term actually matches.

In ConnectionFilter::presets(), the preset that runs "!app.apple" is labelled "Without Apple processes". In ConnectionFilter::reference(), the row for "app.apple  ip.private  ip.v6" explains the first term as "Apple-signed app". Elsewhere the wording for the same concept is moving to "Programs from the distribution's packages". That covers the AppMatch summary, the seeded baseline rule note and the app stage of the path, which says "from the distribution's packages". The filter UI should match so users see one term for one idea. I am changing only the display text. The filter keyword `app.apple` and the expressions stay as they are, because users type them and saved filters may contain them. Renaming the keyword would be a larger, breaking change.

The preset label becomes "Without the distribution's programs" and the reference description becomes "Program from the distribution's packages, local network, IPv6". The example column stays the same. Any test that checks these labels needs the new strings. Other UI text that still mentions Apple probably deserves a look.